The Russian messages shown when a profile text import fails are written as inline literals inside the error-formatting code. Those messages cover a bad line, an unknown or repeated field, a missing field and a value out of range. Every other user-facing string in the app lives in one shared text header. These should move there too, so all UI wording can be found, reviewed and changed in one place.

Right now ExpectedFor and ProfileErrorText build their messages by passing literal Russian format strings to Fill. Examples are "от %s до %s", "неизвестное поле «%s»" and "%s: %s кГц не входит ни в один диапазон (%s)". Meanwhile the app_text namespace in AppTexts.h already holds the neighbouring profile-import texts, such as kProfileTextFormQuestion and kProfileImportFailed. So the wording is split across two places. I'll add inline constexpr char constants next to those, one per message. The wording stays exactly as it is, and the %s placeholders stay in the same count and order, because Fill substitutes them positionally from the argument lists the callers already build.

I'm not adding a separate header or per-function statics. The existing app_text pattern is the natural home, and the error code just needs to include gui/app/AppTexts.h. Some strings take no arguments, like kNotAssignment, which is still passed through Fill with an empty list. Others nest, like kEitherFormat, which is filled inside kHexDigitsFormat. Both must keep working unchanged. The "строка %s: %s" wrapper that prefixes the line number when error.line > 0 gets a constant too, and it needs a check at its use site. A test should pin the rendered text for each ProfileErrorKind, including the line-prefixed form, so it stays byte-for-byte identical after the move.